Plots can only draw in solid black, so a point that is shown but left out of the fit looks the same as one that counts. Such points need to be drawn in grey on every output: on-screen images, printing/painter output and SVG export.

The SVG surface opens each path with a hard-coded stroke of "#000" and keeps appending segments to it while pathOpen_ holds. The Surface interface is about to gain a pen colour setter, so SvgSurface must implement it. A colour change can't be expressed mid-path, because a path's stroke attribute is fixed once the tag is written. So when the colour actually differs from penColour_, I call endPath() and store the new colour. The next lineTo then opens a fresh path whose stroke is "#999" for Grey and "#000" otherwise. The early return for an unchanged colour matters when a caller sets the colour the pen already has. Without it, each such call would needlessly break the path.

The header needs a penColour_ member that defaults to Black, so existing output stays the same. The Qt surfaces need matching pens, and the thin-line path should use the same grey. A test should show that grey segments land in their own path with stroke "#999". It should also show that setting the same colour again does not split a path, and that black lines drawn afterwards go into a new "#000" path.